Scripted runs that wait for a menu screen and then tap it are flaky. The wait holds as soon as the screen is on top, but a menu whose buttons appear one by one ignores touches until the last button has shown, so the tap is lost. I want a wait on a screen to hold only once the game actually takes touches, and a screen left mid-animation must not block later waits. Scripts also need a way to wait for the online leaderboard to show the rows of a given board (0, 1 or 2), checked when the script is read.

Today the screen words, such as "client" and "catalogue", hold as soon as the matching state is on top. Scripts use them to time their next tap. The vocabulary also sets up the angler's words and the reel gestures, and the screen and angler words hold nothing while there is no client, catalogue or angler. That last part is already tested. Nothing ties a screen word to whether the game will take a touch at that moment. When MenuServices::InitButtonsAnim starts a menu's buttons appearing, the game ignores taps until UpdateButtons has revealed the last one. A script that taps right after its wait holds therefore loses the tap.

The check belongs at the vocabulary level rather than in each condition. The vocabulary can mark some conditions as screen conditions, through a separate registration that adds to a set of screens. It can then ask a single question, takesTouches, before letting any of them hold. The game side answers that question from one place: a function that returns why touches are held back, first checking whether menu buttons are still appearing and then deferring to the online screens' own reasons. Patching every screen condition would duplicate the same check. Adding a fixed delay after each wait would just guess at the animation length.

The leaderboard needs a new condition that takes exactly one board number, 0 to 2. It should hold when the leaderboard is on top for that board, its request is done, and it has rows. The argument has to be checked when the script is read: "0" and "2" are accepted, while "3" and a bare "leaderboard" are refused. Like the other online words, it must hold nothing while the client and catalogue are closed. So I am adding it to both of the existing table-driven tests.

The main edge case is a screen that is left while its buttons are still appearing. If the appearing flag only cleared once the last button showed, every later wait would stay held back until it ran out. Clearing the HUD's buttons with RemoveEverything must therefore also end the animation state. Probably MenuServices has to notice that its buttons are gone rather than keep a separate count. Buttons without a sprite should show at once, one per update, so a test can step through the animation deterministically.

The new test builds a real HUD, installs it as the CSingletonFast instance, and adds two sprite-less buttons. It checks that touches are taken before any animation starts. After InitButtonsAnim they are not. After one UpdateButtons the first button is enabled but touches are still held back, and after the second update they are taken again. It then starts the animation again, calls RemoveEverything, and expects touches to be taken. Finally it deletes the HUD and resets the singleton so the other tests are not affected. The test file needs the HUD and MenuServices headers for this.

While editing, I am also re-wrapping the file's opening comment, which runs past the line length. The casting gestures gain a similar hold in the same work, but this test file only pins the touch check for screens and the leaderboard word.